An unattended backup run currently downloads nothing, and nothing yet decides what file a recorder's backup goes into or how far back a run should fetch data. Backups need predictable, filesystem-friendly file names built from the model, the recorder's name, the time and the slot. Each configured period needs a matching start date, so the downloads can be wired in.

Today RunBackup only pauses and restarts supervision. The header exposes job reading and result text, but no way to name the output file or turn the period setting into a start date. Before adding downloads I want both as small pure functions that take the current time as an argument: the file name from the record, the slot and the format, the start date from the period. That way a test can pin them down without a clock or recorders. The name uses ModelName of the record's Type plus LoggerDisplayName, trimmed. Any character other than a letter, digit, blank, underscore, dot or hyphen becomes an underscore, so slashes, colons and quotes can't break the path. The minute has no leading zero, but the hour is padded. I add the slot because two recorders with the same model and name backed up in the same minute would otherwise collide.

The extension is added only when the format is 1. It depends on the model family, with ".txt" for an unknown family. For the start date, period 2 is midnight less one day, 3 is midnight less seven days, and 4 is midnight less one calendar month via addMonths. On March 31 that clamps to February 29 in a leap year. Anything else returns -1.0, the open bound for all data. The header needs records.h and QDateTime. The implementation pulls in the model-type and OLE clock helpers. A test should cover the sanitized name, every family's extension, format 0, an unknown model with an empty ModelName, and each period, including the month-end case.